Each extension module builds its own copies of the small record types, such as DacLimits, ThresholdRange, RawThresholdRange, BinningParams and ChipPolarity in the chip module, and BiasRange, CoolingLimits, VidPid, DeviceDescriptor, SdkVersion and Batch elsewhere. It does this by running Python source at import time. Defining them in many places makes them hard to keep consistent, and extra code runs on every import. The records and the polarity enum should each be defined once, in one place. Every module should still expose them under the same names, fields and docs as today.

Today the chip module's exec first imports the acquisition type for type checking. It then calls add_records twice around a run_body of kPolarity. The first call covers DacLimits, ThresholdRange (which carries an extra "Args" argument whose effect is unclear) and RawThresholdRange, with "from enum import Enum" as a preamble. The run_body defines ChipPolarity, placed between the records only so that the module's names keep their order. The last call adds BinningParams. Every other component module follows the same pattern with its own records, and the axi, board, revision and syncmode modules call run_body with an empty string.

I want a single shared module that holds all the record classes and ChipPolarity. Each extension then imports from it, and the import step for every module goes through one helper, add_imports, which takes a list of modules, the names to pull from each, and an optional alias, as in numpy as np. In the chip module this also removes kPolarity and the ordering workaround.

I keep importing NamedTuple from typing, Enum from enum, logging, queue, time and numpy as np, because the module namespaces probably held those names before, and code may rely on them. Axi, board, revision and syncmode call add_imports with an empty list, in place of the empty run_body, so they go through the same setup. Whatever the "Args" flag on ThresholdRange did has to carry over into the shared definition. The Batch docs and the field docs must also move over word for word.

Tests should check that zorvsdk.chip.ChipPolarity is the same object as the shared one, with the same values, positive = 0 and negative = 1. They should also check that each record keeps its field names and docstrings, and that the aliases and plain imports still resolve on each module.